The song-library parser reads the members of each song object with its own private helpers, and those helpers read a missing number as 0. That makes an absent book, lesson or star level look like a real value, and it departs from the convention the rest of the shell probably uses for absent JSON numbers. Song parsing should read members the same way as the rest of the shell: missing texts as "", missing numbers as -1. The documented behaviour and the tests should match.

Right now parseSong fills a SongRecord through two file-local helpers in the anonymous namespace. textMember returns the member's string, or "" if the member is missing or not a string. intMember returns the member's int, or 0 if it is missing or not an int. The 0 fallback is the problem. Books and lessons count from 1, so 0 is not a valid value, but it still reads like an ordinary number, and nothing marks it as "absent". These readers are also a private copy of logic that belongs in one shared place.

I'll drop both local helpers and include shell/json_helpers.h. Each member read in parseSong will go through jsonGetInt and jsonGetString, which read an absent number as -1 and an absent text as "". I prefer this to keeping the local helpers and just changing 0 to -1. Two copies of the same reading rules would drift apart again, and one set of helpers keeps every parser consistent. isControl and the array helper stay, because song parsing still uses them for the path checks.

The visible result is that a sparse song with no book now gets paths under book-1, where it used to get book0. The path-part validation only looks at type, songName and midName, so that record is still accepted. I need to update the parseSong header comment to say "absent numbers as -1". The song-library test should assert the book-1 MIDI path and an empty songId for the sparse object. I should also check whether any other caller relied on the 0 default.